A warm word search over an unchanged document is still too slow. It goes through every kept lower-cased Vardeck text one at a time and runs the full multi-word match on each. On large databases most texts hold none of the words, yet each one still costs a complete match. The benchmark goal against buku --deep's search for a rare word should rise from 3.6 to 10. Results must stay exactly as they are now: the same hits, the same match counts, in document order, capped at the maximum number of results.

Right now, when the cache holds the whole document for the current change stamp and mask, WordSearch::search loops over every index from 0 to m_cache.size(). It calls words.match on each lowered text and appends the WID and match count on a hit. It stops once kMaxSearchResults is reached. Every text pays for a full match even though any matching text must contain every non-empty word. So any one word can act as a prefilter, and the longest word is probably the rarest.

I'll have SearchWords choose that word once, in its constructor. The choice is the index of the longest non-empty finder, and filter() returns that finder or null. If any word is not valid UTF-16, matching goes through m_utf16Words, and the byte finders can't be trusted as a filter. In that case the constructor returns early and filter stays null. Words that are all empty also leave it null. On the cache side, visitHolding runs the finder over each text block from end to end and calls back only the entries that contain the word. That is much cheaper than starting a search per text. visitHolding returns false, having visited nothing, when an edit has left the entries out of block order. In that case I fall back to the plain loop.

To keep both paths identical, I'll fold the per-entry work into one lambda. It runs the full match, appends on success, and reports whether to continue. The full match still runs on every candidate, so positions and counts don't change. Tests should pin down three things: results are identical with and without the filter, including the result cap and order; the fallback is taken when entries are out of order; and words with lone surrogates or empty words still match correctly.